The main window's preview builds its own video surface, seek slider, play and stop buttons, time label and volume control. It also wires them to the player by hand. That duplicates the shared player panel used elsewhere. The preview should use the shared panel so playback controls behave the same everywhere and the wiring lives in one place.

Right now TMainForm hands TPreview a loose set of widgets: panPreview as the render target, PlayButton, StopButton, VideoTrackBar, VolumeTrackBar and lblPlayTime. TPreview creates its own TFFPlayer and hooks OnFileOpen, OnPosition and OnState itself. It moves the slider and time label from the position reports. The panel already does all of this, so the preview keeps a second copy of the same logic. I'll pass only the panel, as widgets.Player = PreviewArea, plus panPlayerArea, SnapshotButton and the JPEG1 and BMP1 actions. The volume slider and time label go away from TPreviewWidgets because the panel owns them.

The main form still needs its named members, because other code probably refers to them. So PlayButton, StopButton and VideoTrackBar become aliases of the panel's widgets. panPreview becomes the panel's Screen, with the idle picture laid over it. TPreview takes the panel's player and sets a few hooks: OnPlay, PrimaryButtonDown, and StoppedSeekValue = 0. A test should check two things. Stopping and playing again should start from the beginning. The idle picture should hide while a title plays.